The model-60 connect benchmark runs only nine connects and reports the download, parse and total connect times. From that it is hard to tell whether every connect meets the goal of 150 ms, and one stalled file can take a second on its own. The benchmark should run enough connects to expose an occasional stall and report how many finished within 150 ms, out of how many. The header comment should describe what is now measured.

BM_LegacyConnectModel60 is registered with Iterations(9). It uses real time and millisecond units. It collects connect_ms along with download and parse times and passes each series to report, which probably prints the median, worst and similar figures. Our target is that every connect finishes within 150 ms, and the failure we care about is a stall, where one file alone took a second. Nine samples give a median that looks fine and a maximum that may or may not have caught a stall. Nothing in the output says directly whether the goal was met. I'll raise the iteration count to 20 so a rare stall has more chances to show up. I'll add two counters: connects_within_150ms, which uses std::count_if on connect_ms with an inclusive test (ms <= 150.0), and connects, which is connect_ms.size(). Reading them side by side answers the question at a glance.

I'm choosing a count instead of a pass/fail flag or a percentile because a count shows how often the goal is missed, and the worst time, which report already gives, shows by how much. The boundary is inclusive, so a connect of exactly 150 ms counts as meeting the goal. I take the denominator from the vector, not from the iteration constant, so the counters stay correct if a connect is skipped or the count changes later. The header comment at the top of the file needs updating too: 20 connects, median, worst, and the count within 150 ms. The file probably needs <algorithm> for count_if, and I should check whether it is already included.